A window width or height below 1 that is not exactly 0, such as 0.5, is refused with "a window side must be 1 to 16384 pixels", although SDL would give that side the desktop's size, as it does for 0. Such sizes should be accepted, a NaN setting still refused, and the message should mention 0.

Today there are two range checks. probeSideAllowed accepts a side from 0 to MAX_WINDOW_SIDE for the desktop probe. windowSizeAllowed demands 1 to MAX_WINDOW_SIDE for the real window. needsDesktopProbe runs the probe only when a setting is exactly 0. So 0.5 skips the probe, windowSide truncates it to 0, and the real-window check refuses it, even though SDL would substitute the desktop's size just as it does for 0. I will drop probeSideAllowed and let windowSizeAllowed cover both cases with 0 to MAX_WINDOW_SIDE. Both call sites then share one message that names 0 as the desktop's.

Widening the range has a catch. windowSide currently turns NaN into 0, and NaN also skips the probe, so it would start passing as a desktop-sized window. I will have windowSide return -1 for NaN so it stays refused. Callers need updating: the probe and openGlWindow, the header comments, and the fuzzer's invariant, which must now allow 0. Tests should check that 0.5 is allowed, that NaN, negative values and 16385 are refused, and that 16384 still passes.